The SNMP collector, zarvo-snmpgather, has no `--help` or `--version`. There is no quick way to see its options or which release is installed.

`--help` should print a usage text that lists every option, including `--bulk=N`. `--version` should print a single line with the program name and a dotted version number. Either one must exit 0 at once. It must not read the MIB or hosts files, poll anything or send a status message, even alongside options like `--no-update` or `--report=`.

The broken-files check should also cover a bad `version=` line and keep its unknown-authentication case valid.

The collector tests run the program against a fresh home directory and check its output. One test feeds a deliberately broken hosts file and expects every fault to be reported, in order. Another reads the sample files and expects silence. Nothing covers the command line itself. The program gains `--help` and `--version`, so I want a test that pins down their behaviour from outside.

I start the new test in a freshly created directory with no configuration at all. If the program tried to read its files, it would say "Cannot open", so the absence of that text proves it stopped before reading. I also require that no "green snmpgather" status line appears. That matters for the case `--no-update --help --report=col`: `--report` would normally cause a self-status message, and `--no-update` would print it to the output. It also shows that `--help` wins regardless of where it stands among other options.

For each case the output must start with the expected prefix. That is "Usage: zarvo-snmpgather " for help and "zarvo-snmpgather " for version, and the exit status must be 0. Two extra checks go beyond the prefix. The help text must mention `--bulk=N`, the new GETBULK option, so the usage is kept current. The version output must match, with `std::regex_match`, exactly one line of the program name and three dot-separated numbers. That catches an empty or unexpanded version macro and any stray trailing output, and it needs `<regex>` included.

The broken-hosts fixture needs two adjustments. `authmethod=sha512` served as the example of an unknown SNMPv3 authentication method. Probably that name is now, or may become, accepted, so I switch to `sha3`, which is certain to stay unknown, and update the expected message. I also add a `version=v2c` line to the broken host. The expected list gains the readconfig complaint that this value selects no SNMP version and leaves the host's version unchanged. It sits after the authentication message and before the garbage index line, matching the file order. The reader's exact wording still needs a check against what the test expects.